The concurrent-runs test does not follow the project's formatting. Several lines run past the column limit: the environment array passed to the spawned program, the `snprintf` call that builds the month log, and the assertion that checks the page while both runs write. The gtest header also sits in its own block instead of sorted with the other system headers. I want the file to look as the formatter leaves it, with no change in what the test does, so later edits show only real changes.

The test starts two copies of the program, one with an English `LANG` and one with Japanese. Both write the same page. While they run, it reads the page three times per round and asserts that the page equals one of the two whole pages. Today the `envp` array in `Start`, the `snprintf` line in `MonthLog`, and the `ASSERT_TRUE` with its streamed message each sit on one long line. `#include <gtest/gtest.h>` stands apart, above `<fcntl.h>`, separated by a blank line. None of this is wrong in behaviour, but it is not what the formatter produces, so any later run of it would mix these reflows into unrelated edits.

I will apply the formatter's result by hand rather than pick my own wrapping. The same treatment goes to the command-line-limits test, which has the same header block and several long lines. That keeps both files stable under the tool. The gtest include moves into the sorted system-header group after `<fcntl.h>`. Order does not matter there, because these headers do not depend on one another. The long calls wrap at an argument boundary, and the streamed failure message continues on the next line after `ASSERT_TRUE(...)`.

This file needs nothing more than reflowing; no string literal is split. In the other file, the Japanese file name is broken into two adjacent literals at the blank. Adjacent literals concatenate, so the bytes stay the same, and the next literal starts a fresh hex escape. Nothing here needs a new test. The existing tests should pass exactly as before, including `kRounds` rounds of concurrent writes and the round number in every failure message.